When the player passes `--data` with a directory that is wrong, the game says it "holds no DATA folder; looking further" and quietly runs with some other data it finds. A typo therefore never shows up as a typo. The game also accepts a DATA folder that lacks some of its pictures, sounds, music or texts folders.

A bad `--data` should stop the game at once with status 1 and a single stderr line. That line should name the directory and say what is wrong with it: it does not exist, it is not a directory, it holds no DATA, or its DATA lacks specific folders. Separately, headless frame timing should be pinned down by a test.

Today `FindDataDir` treats `--data` as the first of four candidates: the option, `KELMORAV_DATA`, the executable's directory, and the installed share folder. When the option's directory fails `HoldsData`, it prints "--data … holds no DATA folder; looking further" and moves on to the next candidate. That makes sense for the environment variable and the build's own data, which the player may not even know about. It is wrong for a path the player typed on this run: the game starts on data they did not ask for, and the only hint is a line that scrolls past. The check is also shallow. The existing headless test got by with only `DATA/TXT` present, and the search test made a bare `DATA`, so a half-copied data folder passes and probably fails much later in some less readable way.

I plan to split the option out of the loop. If `--data` is given, it is checked on its own, and any problem is printed and returns false. The automatic places keep their fall-through, and `KELMORAV_DATA` keeps its "looking further" note. Whatever is chosen still goes through the same check before it is accepted, so a damaged installed folder is also reported clearly. The check itself goes into `DataDirectoryProblem`, which returns a sentence or an empty string. FindDataDir then prints `kelmorav: ` plus that sentence as one line.

The sentences should carry their own detail. A missing path gets "the data directory X does not exist", and a file gets "is not a directory". A directory without DATA gets "X holds no DATA folder (the game's pictures, sounds, music and texts)". A DATA folder missing some of BMP, SOUND, BGM and TXT gets "X/DATA lacks the folder SOUND" or "lacks the folders BGM and TXT", joined in that order. Trailing slashes are trimmed from the shown path so the message reads cleanly.

Other tests have to follow. The "no blend file and no palette" headless case must now create all four folders, left empty, or it would stop at the folder check instead of reaching the palet.dat message it is meant to test. The search test needs a flag for whether the option is given at all. It also gains a case where a given option without data stops the search, and one where a bare `KELMORAV_DATA` still falls through to the executable's directory. The installed-alias test needs full folders too.

For the headless tests I will run the binary directly with `--data` pointing at `dir/game`. stderr goes to a file in a separate fresh directory, so the script and the error file never sit inside the data directory under test. The tests assert a normal exit with status 1, and that stderr is exactly one line equal to the expected text around that path. Checking the whole text, not just a substring, is what catches any leftover "looking further" line or extra noise. The five cases are: missing, a regular file, no DATA, DATA lacking BGM and TXT, and DATA lacking only SOUND. Together they cover every branch but the access check, and both the singular and plural wording.

While in this file I also want the headless frame cadence pinned down. Over a 10 second wait, more than 250 frames should arrive exactly 33 ms apart from the first, with no drift. Tick deadlines falling every 101 ms must not shift them. The frame numbers must run 1, 2, 3 and so on. Each frame must name the current scene. Each present must be numbered in sequence and come at or after a frame that drew it. Presents should number more than 10 and no more than the frames.